The board highlight sources don't follow the project's formatting conventions. Trailing comments use two spaces, includes are out of order, and long lines are wrapped by hand in uneven ways. The code should be brought in line with the formatter's output, so later edits don't drag in unrelated whitespace noise.

This header mixes styles. The include of the graphics bitmap header comes before the graphic control header, which breaks alphabetical order. The member declarations for FHighlightType, FEntryMarked, FPopup and FMenus put two spaces before their trailing comments, and the comments on a run of consecutive members don't line up. The project's formatter probably wants one space before a trailing comment and comments aligned across adjacent lines, with includes sorted. I'll make those edits here and leave every declaration and default value as it is, so nothing changes in behaviour.

The same pass has to cover the sibling files. That means re-wrapping the long initializer lists and the PublishInherited name lists, collapsing the one-line AccessibleDescription onto its signature, and breaking the MakeIdentifier condition and the MakeButton signature at the column limit. A pure reformat needs no new test. The existing highlight and popup tests should pass unchanged, which confirms nothing semantic moved.